Saving an event, copying events into the calendar, or dragging, pasting or shifting an event can double-book a staff member without any warning. The user should be told which of that person's events overlap, by title and time, and get the chance to go on or stop before the write happens.

Today this header only declares keepOthersVersion, which asks about another coach's concurrent edit. Nothing warns when an event lands on a staff member who is already booked at that time. Several callers need the same check: the editor's save, bulk creation in CalendarCommands, and probably the placing of events in the main window. So I declare two shared helpers here rather than write the check again in each place. clashesAccepted does the asking. It takes the caller's connection and a verb such as "Save" so each caller can phrase its own question. clashText returns only the sentence, because bulk creation gathers clashes row by row into one question and so cannot ask once per event.

If the clashes cannot be read, or there are none, the helper returns true, and the write itself reports what is wrong. That needs a forward declaration of store::Connection. For tests: clashText is empty for no clashes, joins names with ", " and " and ", adds the start date for clashes that start on another day, and falls back to "This staff member" when there is no staff name.